The picture cache and the thumbnail loader each decide whether a file has changed only from its modification time and size, using separate copies of that check. A picture deleted and rewritten quickly with the same size can go unnoticed, so stale images get painted. Both should recognise any replaced file the same way.

Right now `PictureCache` has its own `Stamp` with `modifiedNs` and `size`, filled by `stampOf` through a bare `::stat` reading `st_mtim`, with no platform guard. `ThumbnailLoader` has a near copy that falls back to `QFileInfo` milliseconds off Unix. The two have already drifted apart. Neither one can tell a file that was removed and written again, with equal size, inside the timestamp granularity, from the one it replaced. That is exactly what happens when a picture in the folder is swapped out. I want one shared stamp, in its own header under library, that records the file's identity and its times. Both classes would then alias their `Stamp` to it, so `Entry`, `insertLocked` and the comparisons keep their shape.

I delete both `stampOf` functions and the `sys/stat.h` includes. The missing-file check in `PictureCache::image` moves from `size < 0` to an `exists()` query. `isFailed` and `thumbnail` compare against the shared stamp. I also update the header comments. A test should pin down two things: a picture replaced by remove-and-write with the same size is decoded afresh, and a missing path still yields a null image.